The options window lets the user choose the envelope format and set the journal's settings, but it gives no way to choose which database the program opens. That choice should be made from this window, kept in the settings file, and used at the next start. The window should still fit a small screen.

Today FrmOption stacks everything in one column: the format choice, the envelope's adjustment and window frames, the journal group, the restore button, then Ok and Annuler. Adding a database section to that column would make the window too tall for a small screen. So I plan two columns, one for the envelope settings and one for the rest, and put the new database frame (CadreBase) between the journal and the restore button. Tab order follows creation order, so I create the widgets in their order on screen: the envelope frames before the journal, and the buttons last. The checkbox and spin box are then built directly inside the journal group instead of being reparented. The header needs a forward declaration, a member, and an updated class comment.

The choice should be read from and written to section "Base" of the settings. A bad port, such as one above 65535, must block Ok, leave the window open, and save nothing, not even the envelope format. The user should be told once that a new database is used only at the next start. The test should pin down all of this, and also check that the server connection test reports a single message.